The components section of the window registry has no entries, so the wire calculator, its help window, the capacitor designer and the air-core inductor tool cannot be opened by name. They need to be registered so users can reach them like the other tools.

windowTable() maps string names to slot<T> factories, and the lookup goes through that table. Today the "// components" section holds nothing, and the matching include block under "// components windows" is empty as well. Any request for a component window by name probably finds no match. The fix is to include the four component headers and add one entry for each, keyed "cond_wirecalc", "cond_wirecalchelp", "rlc_inductorair" and "rlc_capdesigner". They go in the existing components block so the table keeps its grouping by category. Adding them to the table is the only sensible route, since every other tool is reached the same way.

I still need to check a few things. The class names Cond_wirecalc, Cond_wirecalchelp, RLC_inductorair and RLC_capdesigner must match the headers. Each class probably has to be constructible the way slot<T> expects, and the build files may need the new sources. Each key must be unique, and it must match whatever menu or caller asks for it. A test should open each of the four names through the registry and check that a window of the right type comes back. It should also check that the existing names, such as "pic_checksummer", still resolve.